The frame has no menu command for updating the hypocentre catalogue from the event service. Users need to pull recent earthquakes from the main window. The catalogue on disk must stay untouched when the update fails. A build without network code should say so rather than crash.

Today the frame's response table handles file exit, the start screen and new views, but nothing for the catalogue update. The update logic sits in the network library, and that library builds on the one holding myFrame. So the frame cannot call into it directly without a circular dependency. I invert the dependency instead. The header declares an extern std::function, gWebUpdateRunner, taking the frame and an interactive flag. The network side installs it at start-up from main, before OwlMain runs. The command id 40051 maps to CmUpdateHypocenters, which calls UpdateFromWebService(true). That method returns 0 on success and 1 on any reported problem.

The edge case is an empty runner. In that case it logs and returns 1 rather than calling through. Tests should check two things. First, the menu command is enabled and runs against a closed port while leaving WORLD.HY4 byte-identical with no WORLD.hyt left behind. Second, with no runner, the method returns 1.